Pattern counting in the categoriser goes through a separate multi-pattern counter, while the project is moving its regular-expression support into one dedicated module. The finance and date pattern counts should come from that shared regex support, with the same case-insensitive matching. A pattern that fails to compile must count zero in its own slot and must not shift the counts of the patterns after it.

Today `countPatternsWithEngine` builds a static `platform::PatternCounter` from `kFinancePatterns` followed by `kDatePatterns`. It takes the vector that `countMatches` returns and copies `min(found.size(), counts.size())` entries into `PatternCounts`. Position in that vector is the only link between a count and its pattern. If the counter ever returned fewer entries, for example because it dropped a pattern that would not compile, every later count would land in the wrong slot, or the tail would silently stay zero.

I'll compile each pattern on its own with `platform::Regex::compile(pattern, true)`, so matching stays case-insensitive. I'll keep the results in a static vector of `std::optional<platform::Regex>` in the same finance-then-date order. A failed compile leaves an empty slot, which keeps the indices aligned with `counts`. I convert the text once into a UTF-16 buffer and reuse it for every pattern, so I don't re-encode per pattern. The loop is bounded by both `counts.size()` and `compiled.size()`.

The include also has to change, since the ICU regex code is leaving the UTF-8 utilities and its tests go with it. The static is shared across calls, and the old `Regex` said one object must not be used by two threads at once. So whether the new `countMatches` is safe to call concurrently still needs a look. A test should pin known counts per slot, including mixed-case input, and an empty text giving all zeros.